On a dark theme the Program Settings gear button on the main window nearly disappears. The gear is drawn in a fixed dark colour, so it sits almost invisibly on a dark button. The gear should be drawn in the same colour as the button's text, and it should stay readable when the palette changes while the program is running, for example when the system switches between light and dark. Users should never have to hunt for the settings button.

Today createContent loads ":/sentrel/settings.svg" straight into m_cmdSettings as a QIcon and sizes it to the button minus 8 pixels. The SVG carries its own fill colour, and Qt does not recolour it to match the palette, so on a dark theme the gear keeps its baked-in colour against a dark button background. Swapping in a second SVG for dark mode would mean guessing which theme is active and keeping two assets in step. I would rather take the colour from the widget itself. I render the SVG to a pixmap at the button's icon size. Then I paint ButtonText over it with CompositionMode_SourceIn, so only the gear's opaque pixels take the new colour and the transparent background stays transparent. That needs QPainter and QPixmap includes and a private helper declared in the header.

Ordering matters. The icon size has to be set before the helper runs, because the pixmap is rendered at m_cmdSettings->iconSize(). The tint also has to be redone whenever the palette changes, so changeEvent handles QEvent::PaletteChange. That event can probably arrive before createContent has built the button, so I guard on m_cmdSettings being non-null, which assumes it starts out null. One limit: a pixmap at a fixed size may not track a later change to the icon size or to the device pixel ratio. A test should check that after a palette change the gear's opaque pixels equal ButtonText and its transparent pixels stay transparent.